Wrapping an MCP HTTP endpoint into an HTTP service currently lives in the generic HTTP layer, even though it is the hub front's way of exposing endpoints. The hub front, the hub-shaped test router, the test server and the endpoint tests should all get this wrapper from the hub front. Requests must be served exactly as they are today.

Right now `routing_service` and `hub_router` both build their services with `http::endpoint_service`. `routing_service` rewrites the target via `target_naming_agent`, and each agent is nested under `/mcp/<name>`. The wrapper decides how an endpoint meets the outside world, which is probably where the loopback host and origin policy comes in. That choice belongs to the hub front, not to the reusable `http` code. I'll give the wrapper a home in the hub front. Since this file already sits in that namespace, the two call sites can call `endpoint_service` unqualified. The other option would be to leave it in `http` and keep adding hub concerns there, which blurs the layer boundary.

Every other caller has to switch too. That means the hub-shaped router in the tests, the standalone test server's `serve` call and the endpoint test fixture, all to `hub_front::endpoint_service`. The `LoopbackNames` case table for `is_loopback_host`/`is_loopback_origin` should move next to the wrapper rather than stay in the endpoint tests. I still need to check whether this file keeps needing `mcp/http_server/guards.hpp` afterwards. Tests should confirm that nested agent routes and the target-rewriting routing service still answer exactly as before.